The editor can be shown by the formats other than VST 2 at a scale factor, but nothing checks how it looks or behaves at 200 % under X11. At that scale every place and distance should be twice the form's in device pixels, and each control should do per distance what it does at 100 %. Knob drags, Shift fine drags, the slider, the wheel, switches and double-click defaults all need checking, along with the begin, perform and end edit gestures the host hears. Going back to 100 % while the editor is open should keep the values and leave a single window.

The X11 editor tests drive the VST 2 module's editor. Every helper that waits for the screen goes through `IdleUntil`, which sends `effEditIdle` to the loaded effect 30 times a second and syncs with the X server. That works while the module's own editor is the one shown. The editor the other formats show lives outside the module's dispatcher, so it needs its own idle call. As things stand, a test of that editor would idle the wrong thing and never see its redraws or the pointer coming back.

I want to keep the fixture's helpers (`Drag`, `ClickAt`, `PointerTo`, `IdleFor`, `PointerVisible`, `Children`, `DifferencesFromRender`) and not copy them into a second fixture. So I give the fixture an optional idle callback, a `std::function<void()>`. `IdleUntil` calls it when it is set and falls back to `Dispatch(effEditIdle)` otherwise, so the existing tests keep their behaviour. The callback captures the editor by reference, so I clear it once the editor is closed, before the editor goes out of scope. Whether teardown idles at all still needs a look, but clearing it keeps the reference from outliving the editor either way.

The editor reports edits through a listener, so the test uses a small recorder that writes "b", "a" and "e" followed by the index. I only pin the start and end of that string, because the number of perform calls depends on how the drag's motion events are split up. At scale 2 the size should be 672 by 314, twice the 336 by 157 form. The default top level is too small for that, so I recreate it at 700 by 340. The render comparison with `--scale 2` should then match exactly.

Each control is checked at doubled coordinates. An unmodified drag of 64 device pixels on attack should move it 32 steps, from 12 to 44. The pointer should be hidden during the drag and visible again after release. With Shift held, 64 device pixels on release should give 8 steps. A wheel notch on hold should move it one step, and the active switch should toggle at its scaled place. A double click on hold should restore its default of 0.1. For the slider I grab the pointer at offset 74 in its travel and drag it down 32 device pixels. I only bound that result from above, because its resolution is in pixels, not steps.

Before the second render comparison I move the pointer off the editor and wait, so that no hover caption is still lit. I feed the changed values to the renderer through `--set` and compare again.

Finally, setting the scale back to 1.0 while the editor is open should report the form's size, leave exactly one child window and render like the 100 % reference with the same values. The halved drags from the same places should then reproduce the 200 % results: 32 pixels on attack should reach 44 again, and the slider grabbed at offset 37 and dragged 16 pixels should land on the very same threshold value as before. That last equality is what shows the scaling maps distance consistently rather than just drawing larger. I leave a pause after the knob release because the editor puts the pointer back before the next drag starts.